A number of source lines run past the width that the project's formatting style now calls for. Examples are the `connect` calls for the window start and end time pickers, the COM-port selector hookup, and the COM status label text in `ShowBusFacts`. Because of this, a formatter check over the tree reports differences, and every later edit picks up unrelated reflow noise. These sources should conform to the current style so that the check is clean. Behaviour must stay exactly as it is.

In `TForm1::ConnectHandlers`, three `connect` calls put the whole statement on one line: `windowStartPicker_` and `windowEndPicker_` to `WindowPickerChange`, and `ComboBox19_` to `core_.SelectComPort`. Each of these is wider than the limit. The same is true of the `Label9_` line in `ShowBusFacts`, which builds "COM n   Open/Close". Shorter neighbours fit and keep their form, such as the `maxEdit_` connect and the `Label13_` adapter line. I should not touch anything that already fits, because churn there would defeat the purpose.

The fix is to reflow only, in the way the formatter would break these statements. For the `connect` calls, that means arguments up to `this` on the first line and the lambda on a continuation line aligned under the first argument. For the label call, the string expression moves to its own line aligned after `SetTextIfChanged(`. I could restructure the code instead, for example by pulling the text into a local variable. That would change the shape of the code for a cosmetic reason and would not match what the formatter produces, so the next run would not be idempotent. Letting the tool's own output stand is the safer choice.

The same pass probably applies to other sources: the controller file with its long `connect`, `NoteRelays` and `RelayBits` lines, the include grouping there, and the long `EXPECT_TRUE` in the controller tests. Those should be reformatted at the same time so the whole tree is consistent. There is no behavioural test to write. The check is simply that the build and existing tests still pass and that a formatter run over these files reports no further differences.